Each version kind class (DotSeparated, SemVer, Other, and probably the rest) carries its own pickling code in its own source file. That code is a `kind_arguments` specialisation, a `reconstruct` specialisation and an explicit `reduction_arguments` instantiation. The copies are nearly identical, so any fix to how kind objects reduce or rebuild has to be repeated in every file. The pickling and copying behaviour should be defined in one shared place and should stay exactly as it is today.

Today the DotSeparated file specialises `kind_arguments` to emit (code, text) when `version::text_parses_back` confirms the text form round-trips, and (code, parts) otherwise. Its `reconstruct<DotSeparated>` accepts either a string or a list of parts. When a string arrives it goes through `version_from_text_form` with `Grammar::dot_separated` if the object is in a version, and through `from_python_text` with `raise_unreconstructable` if it is not. SemVer follows the same shape with its own fields and grammar, while Other always emits (code, value) and does not parse its value. For that, each file includes `kind_object_py.hpp` and `slots_py.hpp`, and the DotSeparated and SemVer files also include `parses_back.hpp`. The kinds differ in the parser, the grammar, the fallback field list and the argument name, and also in how `reconstruct` tells text from fields: by type for DotSeparated, by count for SemVer.

I plan to move this logic into a shared header, `kind_class_py.hpp`. Each kind file then keeps only its type spec and `ClassDefinition`, and drops the specialisations and the explicit `reduction_arguments` instantiation. The version object layout and block pool are moving into their own header in parallel, and `tuple_of` is leaving `conversions_py.hpp`. The shared code will probably rely on those.

The shared version must keep every edge case. For DotSeparated and SemVer, the text form is used only when it parses back exactly. A non-string field takes the parts path. A DotSeparated or SemVer object that is not in a version and whose text fails to parse raises the unreconstructable error. Other keeps its value as it is, without running it through the grammar. Tests should pickle and copy values of each kind, in a version and outside one, including values whose text does not round-trip, and check they come back equal.